The ringchain exercise (a circular doubly linked list read from a count and that many integers) is checked only by whole-program output on a few fixed inputs. A solution can print the right line while its `anterior` links are wrong, its head moves, or `mostrar` flushes or writes a stray newline on an empty list. None of that is caught today. I want randomised inputs and function-level checks of the class that pin down what the statement requires. Solutions should be judged on how the ring is linked, not only on the printed line.

Right now `ringchain` only builds the fixed program-level cases: prompts from `avisos`, then the chain printed as "10 <-> 20 <-> 30 <-> cabeza\n". It sets no `e.sorteo` and no `e.funciones`. So there are no fresh inputs, and nothing reaches inside `ListaCircularDobleEnlazada`. Printing only ever walks forward along `siguiente`. A broken `anterior`, or a head that moves to the newest node, never shows.

For random inputs I want only inputs where the exercise defines the output. That means counts and values that read cleanly as int, with the number of values the count announces. I'll use four shapes. One has values one per line. One has everything on one line, where about one value in three is redrawn from the full int range. One has a spare value after the announced ones, which must not be read. The last has a count of zero or below, followed by nothing. That last one matters because a count that is not positive should stop reading.

For the function checks I'll use the probe (`sonda.h`, `ej_sonda::ver`). Each call builds a fresh list, appends the given values in order, and asks about one thing. The cases are an empty list (null head, `mostrar` writes nothing), a single node linked to itself both ways, forward and backward walks, the head staying on the first node, `mostrar` output, and the signatures of `agregar` and `mostrar`. For `mostrar` I describe the expected output as an `ej_sonda::Escrito` with the line and two empty parts. The probe presumably uses those to tell a plain "\n" from a flush, so that still needs a check against the probe's struct.

The other list exercise, nodeprune, borrows shared helpers from `node_list_casos.h`, but those are built around a singly linked `Nodo*&` head. This exercise has its own class and its own printed form, so I'll keep small local helpers in the anonymous namespace. `argumento` gives the values as the probe argument, `conComas` gives the readable list, `mostrado` gives the expected printout, and `conValores` wraps all of it into a `Llamada`. The operation names "lista nueva", "un nodo", "enlaces", "cabeza", "mostrar" and the two "firma …" names must match what the probe implements for ringchain. I still need to confirm that side.

The backward order needs care. Going along `anterior` from the head, you reach the last value added, then back to the second. So I build it as the front value followed by the reversed values, stopping before the first. With one value that is just the head. Randomised calls go through `sorteo`, which clears `esperado` so the model answer supplies the expectation. That avoids duplicating logic for extreme values. The head check samples at least two values so that "unchanged" means something, and the single-node check samples the full int range.

The fixed expectations are the thing to pin down. `enlaces({10, 20, 30})` should report a backward order of 10, 30, 20. `unNodo(0)` and `unNodo(-1)` should expect self-links and "0 <-> cabeza\n" and "-1 <-> cabeza\n". A new list should print the empty string. `{-1, -1, 5, 0, 5}` checks that repeated values don't confuse the link walk. The hints explain the order in which the four pointers are set in `agregar`, so a failing student gets guidance tied to the statement.